The autoplay harness can run the game headless, but it cannot tell us when a run has gone wrong. A broken game state, such as bad lot owners, stocks, money or pool, goes unnoticed, and so does a game that stops changing modes. The trace shows mode entries but not which personal or town events fired. We can only dump state at fixed frames, not at the moment a given mode begins. The summary also does not say who won. Soak runs and regression scripts need all of this so they can spot faults and fail on their own.

Right now the autoplay loop runs RunFrame for up to --frames frames. It takes screenshots and state dumps keyed by frame number. It installs TraceMode as the mode-entered listener only when --trace is set. It prints one summary line and returns the game's exit code. Nothing looks at whether the game state makes sense, and nothing notices a run that is stuck. When a soak run goes bad, the most we get is an odd money figure at the end.

I'll use a single mode-entered listener that is always installed, ModeEntered, and have it fan out to three things. It prints the trace when g_tracing is set. It writes any entry-state dump registered for that mode. It tells the invariant checker that a mode was entered. It also sets g_mode_entered so the main loop can see that a transition happened during the frame. Keeping TraceMode as the listener and adding another one would not work if the listener slot holds only one function, and I'm assuming it does, since the setter replaces rather than appends. For events, I'll install TraceEvent through SetEventListener from game/flow/events.h, but only under --trace. I still need to check that header for the exact callback signature, which I assume is a kind string.

The checks go in GameStillSound, which runs after each RunFrame when --check is set. HangWatch::Observe gets the frame, g_current_mode and the entered flag, then the flag is cleared. Invariants are checked only when Observe reports a change. Checking every frame would be expensive and would catch mid-transition states. Every broken invariant is printed on its own line as "autoplay: frame N mode M: invariant broken: ...", and a hang gets a line that includes the last change frame. The usage text promises a 20000-frame threshold away from the title screen, so I need to confirm that HangWatch really excludes the title mode and uses that limit. On failure the loop breaks and the run exits with status 3, which keeps it apart from the game's own exit codes. The summary line still prints, so a script gets both the reason on stderr and the state on stdout.

--entry-state M:PATH.json reuses the existing colon parsing. The mode number goes into g_entry_states, and the map is keyed by mode so that each later entry overwrites the file and the last one remains. I write the dump with g_traced_frame because that holds the frame the transition happens in. Writing happens inside the listener, before the mode's own setup runs, which is the whole reason for this option. A write failure only warns and does not abort, which matches how --shot and --state already behave.

The summary adds winner=. WinnerCharacter returns -1 until rounds_played exceeds RoundLimit(), and after that it returns the character of PlayerAtRank(0). I capture it before DestroyMainWindow, next to final_mode, in case teardown resets g_game. The printf is separate so the existing fields stay byte-identical for any scripts that parse them. The usage text needs the new options and the winner= field.

Tests should cover several things. A normal seeded run with --check exits with the game's code and prints winner=-1 before the game ends. A run long enough to finish the game prints a real character. --entry-state for a mode that gets entered writes a file, and a missing directory only warns. The --trace output includes event lines. A forced invariant break, or a script that idles away from the title, makes the run exit with status 3 and print the stderr line in the stated format.